Two places read a file that only its owner may read or write, each with its own open, ownership check and read loop, and they have already drifted. I want one shared way to do this, so that a fix or tightening in one applies to both.

Right now readPrivateFile and the SNPP users file reader each open the path, fstat the descriptor, require a regular file owned by geteuid() with no group or other permission bits, and read up to a limit in an EINTR-aware loop. They differ on purpose in small ways. The users reader adds O_NOFOLLOW and treats ENOENT as an empty file. readPrivateFile follows links and reports a missing file as unreadable. Their messages differ too, and the users file has a size-limit error. I will pull the descriptor work into one function declared next to readPrivateFile. It takes a byte limit and a no-follow switch, and it returns an outcome: read, missing, unreadable or shared. Each caller keeps its own wording.

The function reads maxBytes + 1 bytes so that a caller can detect an over-long file rather than silently cutting it. readPrivateFile passes MaxLine + 1, which keeps its buffer at MaxLine + 2 as before. One small shift: in the users reader, a read failure partway through now gets the "cannot read (not a regular file or no permission)" message instead of the plain one. The users file source has to include the header where the function is declared. Tests should cover these cases:
- a missing file, which gives an empty result for the users file and an error for readPrivateFile
- a symlink with no-follow on, which is unreadable
- a group-readable file, which is shared
- a file of exactly maxBytes, which is accepted
- a file of maxBytes + 1, which is refused